The writer round-trip fuzzer only ever builds pictures of at most 32 × 32 pixels. The texture, DDS and TIFF writers work in batches of rows, and such small pictures never need more than one batch, so the batch boundaries go untested. The writers also accept sides up to 32767, while the texture and DDS readers refuse anything above their own limit. Nothing checks that such a file is rejected cleanly, with the reader's own error message, rather than partly read. I'd like occasional wide pictures covered as well, without slowing the fuzzer down much.

Today every input becomes a picture of at most 32 × 32 via `MakeFuzzPicture(in, 32)`. That picture goes through every writer, and each file is read back. The comparisons in `SamePicture`, `AllOpaque` and the TIFF check call `GetPixelColour` once per pixel. The expected value is built pixel by pixel through `ExpectedColour`. None of this covers the row batching inside the texture, DDS and TIFF writers. It also never produces a file the reader is entitled to refuse.

The plan is to make one input in 64 a wide strip. The choice comes from the low six bits of a new leading byte. A wide strip is up to `kMaxImageSide` wide and at most 24 rows tall. That is enough width to span several batches while keeping the pixel count bounded. The shared helper has to take separate maximum width and height for this. Its other callers then pass the same value twice, 40 and 48, so their behaviour is unchanged. Reading an extra byte first shifts how existing corpus inputs decode. That is acceptable for a fuzzer, but worth knowing.

Wide strips go only to the writers that batch: the texture writer, the BGRA32 DDS format, and TIFF. The RGBE check rides along because it does not depend on the picture. The DXT1, DXT5 and BC5 block encoders, TGA, PCX, HDR and the toolkit codecs would take seconds on 32767 × 24, so a wide input skips them. TIFF and RGBE therefore move ahead of that early return. For the texture writer the first mip must be 0 on a wide strip. A nonzero first mip would push the full-size width past 31 bits.

The readers refuse sides above 16384, and I keep that limit as a named constant next to a small readability test. For pictures beyond the limit, the texture reader must return nothing with exactly "Invalid dimensions: W x H". The DDS reader must return nothing with exactly "Invalid DDS dimensions.". In both cases the round-trip checks are skipped. The file-size check for textures, 40 + w·h·bpp + 56, still runs first, because the writer is expected to succeed regardless.

At this width, per-pixel comparison would dominate the run time. If the fuzzer traced those comparisons, they would also flood it with signal about the harness rather than the code under test. I convert whole rows to colours straight from `RowFromTop`, reading BGR(A) bytes and giving alpha 255 for 24 bits. That loop is marked `no_sanitize("coverage")` under clang. The kept-part adjustment then applies to the whole row, and the rows are compared as vectors. For the `Colour` case I reuse the flattening with alpha forced to 255. That relies on `FlattenOverWhite(v, 255)` returning v unchanged. I believe it does, but it needs a look, because the result would otherwise silently differ from the old `MakeColour(r, g, b)`. `AllOpaque` and the TIFF alpha and colour comparison switch to the same row form. The TIFF check keeps its rule that alpha always matches and colour matches only where alpha is 255.

The fuzzer should pin down several things. Within the limit, wide files read back pixel-exactly for textures and BGRA32 DDS. Beyond it, both readers refuse with the precise message. The TIFF path through libtiff agrees row by row. Small pictures keep all the checks they had. Strips wider than 16384 should turn up often enough, since any width from 1 to the maximum is drawn evenly.